In the SDL editor, the main dialog gets no signal when the pointer moves over it outside the map view. Motion is only forwarded while a stroke is in progress with the left button held and the pointer inside the view, so anything in the dialog that should react to plain hovering never hears about it. Separately, the editor's cursor position and the game window's cursor position each work out the pointer's window-relative location on their own, and they do it differently. The two should agree.

Right now SdlEditorShell::DispatchMouse handles SDL_MOUSEMOTION only when stroke_ is set and the left-button mask is in the motion state. It posts kViewMove only if the point falls inside the view. Every other movement is dropped. I want motion outside the view always posted as a new shell event kind, kMainDialogMove, with coordinates relative to the view origin. Inside the view, kViewMove keeps its current condition of an active stroke with the left button held. That means the branch matches every motion event and the view check comes first. A drag that leaves the view now produces kMainDialogMove instead of nothing. The stroke still ends on kViewLeftUp wherever the pointer is. The shell event enum needs the new kind, and the consumer on the editor side needs a handler, which still needs a look.

For the cursor, the editor's CursorPosition always uses SDL_GetGlobalMouseState minus the window position. SdlWindow prefers SDL_GetMouseState while the window has mouse focus, because some X servers only refresh the global position on certain pointer events. I don't want two copies of this logic drifting apart, so both move into a shared PointerInWindow in a new pointer_position header. It takes the raw window pointer. The null-window case, which each caller now guards for itself, has to be handled inside the helper.

Tests should check that motion outside the view, with no button held, yields kMainDialogMove, and that motion inside the view yields kViewMove only during a left-button stroke.